Saving a profile or a table over an existing file must never damage it. When the disk fills up partway through, the save has to report failure and leave the old file exactly as it was, with no stray temporary file beside it. Only a save that fully succeeds may replace the old contents. Loading has a related problem: if the chosen "profile" is a named pipe, a device or a socket, the window blocks until something writes into it. Such paths should be refused at once with the message "Это не файл: устройство, канал или сокет".

Today `writeFile` opens a `QSaveFile`, calls `write` with the JSON and ignores its return value, then returns `commit()`'s error string or an empty string. Tables are probably saved along a separate path that still needs a look. `readFile` goes straight to `QFile::open` in read-only mode. For a FIFO, that open or the read after it waits for a writer, and the UI hangs.

I don't want to rely on `QSaveFile` alone to notice a short write on a full disk and to clean up its temporary file in every case, and I want profiles and tables to share one rule. So I'm putting the write-temp-then-replace logic into a small `safefile` module. Its `save(path, bytes)` returns an empty string on success and an error text otherwise, the same convention `writeFile` already uses. `writeFile` then becomes a one-line call. Table saving should go through the same function, which means finding where tables are written now. The same module gets `notRegular(path)`, which returns a reason when the path is not a regular file. `readFile` checks it before it opens anything, so a pipe is refused without being opened. That check has to run on the path without opening it, or the blocking comes back.

On a full disk, any write may come back short or fail. The save must check every byte count, remove its temporary file on every failure path, and replace the target only after everything is written and flushed. I also need to decide what counts as "not regular": devices, pipes and sockets. A symlink to a regular file should probably still load.

A real full disk is hard to test, so I'll simulate one with `RLIMIT_FSIZE` in a forked child. The child ignores `SIGXFSZ` so the write past the limit fails instead of killing the process. It then exits 0 if the save reported success and 1 otherwise, and the parent maps a death by signal to 100 plus the signal number. The test first writes an 808-byte "old" file. It then tries four saves over it: a profile with limit 0, a profile with 100 bytes of room, a 10000-byte table with 4096 bytes of room, and the same table with 1 MiB of room. Only the last should succeed. After each run the file must hold either the whole table or the old bytes exactly, and the directory must list only "old", which catches a leftover temporary file.

The pipe test creates a FIFO with `mkfifo` and expects `readFile` to return the exact message. If the check fails, that test hangs rather than failing cleanly, which is a further reason the check must come before the open. The test file needs the POSIX headers for `fork`, `setrlimit`, `waitpid` and `mkfifo`.